Some lines in the path and file-name helpers run past the project's line-length limit. Among them are the leading-slash loop in JoinPath, the control-character message in FileNameProblem and the one-line IsSafeFileName. They should be rewrapped to fit, with no change in behaviour, so the source reads consistently and formatter checks stay quiet.

JoinPath strips leading slashes from the right-hand part with a while loop written on one long line. FileNameProblem builds its control-character message in one statement that runs past the column limit. IsSafeFileName has its whole body on the same line as its signature. None of them has a logic problem; they only break the wrapping the formatter expects. I am reflowing them the way the formatter would. The loop body goes on its own line. The message concatenation splits after the name part, and the string pieces stay the same. IsSafeFileName gets a normal braced body.

The risk is changing the message text by accident while splitting the literals. The joined string must still read exactly as "cannot be used as a file name: it holds a control character." A test could compare that message and check that JoinPath still drops leading slashes. The header's trailing comment alignment is another formatting-only touch.